When a reference is taught or limits are set from the folder overview, only the weld currently drawn in the main window gets judged. Welds that complete after that arrive unjudged, so failures go uncounted. Judging should apply to every weld that arrives from then on.

In BtnOverviewClick, the overview's JudgingChanged signal is wired through GuardedSlot to ReloadReference alone. That re-judges the weld already on screen against the new reference or limits. It does nothing for welds that finish afterwards. Probably, following the folder does not happen or does not judge while no judging was configured when it opened, so a limit added later never reaches incoming files. The simplest fix reuses what exists: after ReloadReference, the same slot also calls StartFollowing. I expect StartFollowing to be safe to call when following is already running, but I still need to check that it neither restarts the watch twice nor reprocesses files already counted.

A test should pin down the scenario. It opens a followed folder with two welds and opens the overview. It appends a CURRENT_MEAN limit to the ini the way the limits dialog leaves it and emits JudgingChanged. It then writes a third weld of about 300 A, which fails that limit, and expects FailCount to reach 1. The comment at the connect also needs to say that welds completing from now on are judged too.